Converting an LZH archive to a self-extractor currently succeeds even when some entry uses a compression method the chosen stub cannot decode. The result is an executable that fails when the user runs it. The conversion should refuse up front, report an error that names the offending entry and its method, and skip any entries the user has left out.

Today the LZH member walk records only each header's offsets and stored name. The conversion path goes straight from Locate and the leave-out filtering to creating the output file and WriteArchive. Nothing compares a member's compression method, such as "-lh5-", against what the stub for the requested SfxKind can handle. I'll keep the method string on each LzhMember, reading it from compress_method with strnlen capped at 5 because the field need not be terminated. I'll add a virtual check on ArchiveFormat whose default returns kDone, so other formats are unaffected. LZH overrides it, and Convert calls it before Create, so no partial file is left behind.

The new check skips members flagged in leaveOut, since those are never written. On failure it puts the entry name, the kind and the method in detail and returns a new kUnsupportedMethod code. The per-kind table belongs in a separate header, lzhStubMethods.h. Tests should cover four cases: an unsupported method fails with that code and its message, the same entry left out passes, a supported archive still converts, and a non-LZH format is unaffected.